`record new` should produce the same record that the interactive wizard's name page produces from the same answers. Today the command builds its record by a separate route, so the two can drift apart. Typed values that the page accepts, such as a first name with stray spaces around it or a company number written as " +12 ", should be handled the same way from the command line. Classification numbers must stay within the field's 16-bit range, including the lowest value, -32768. Text that is not a number should be refused by option name, so a faulty script shows the mistake.

Right now `RecordNew` fills a `TNewRespondent` itself and calls `MakeRespondentRecord`, with its own `WriteBlock` callback and tag. For `--company-no` and `--dept-no` it calls `NumberIn(*n, -32768, 32767, ...)` and casts the result to `int16_t`. The wizard takes the same boxes as text on its name page and builds the record through its own path, so the command and the page can disagree. Values like " +12 " probably fail in `NumberIn`, and whether names are trimmed depends on which path builds the record.

I plan to switch the command to a `TWizRespondent` and hand it, with the score block and respond flag, to the wizard's `ComposeNewRecord`. Then one piece of code makes both images. No user is logged in on the command line, so the creator is (0, 0). The classification boxes then become strings as the page takes them. To keep the range check up front, I'll add a `Classification` helper. It trims the value, allows one leading '+', requires `ParseNumber` to accept the rest, and requires `ClassificationNumber` to accept the trimmed text. Otherwise it throws an `EUsage` naming the option and the range -32768..32767. The page counts junk as 0. I'll refuse it here deliberately, because a script that passes junk has a fault worth surfacing.

The tests need to pin down several things. In the direct-scores case, the first name "  Al " must come out as "Al" in the UTF-16 name field. The company number " +12 " must be stored as 12, and -32768 must go into the dept field exactly, which checks the lower bound. The existing score and checksum checks stay as they are. The refusal table gains -32769 and "12b" for `--dept-no`, and both must be rejected by that option's name with nothing written.